The screen tests build connected drives in two unrelated ways. The serial tests wrap a LinkFixture in a small Connected struct. The Ethernet screen tests keep a separate EthernetDrive that duplicates the setup with its own TempProgram, SimProcess and teardown. Because of this, a screen test cannot easily be switched between the serial and Ethernet routes, and any fix to connection setup has to be made twice. I want one fixture that connects a program to a simulated 02,05,120 over either route and keeps the existing per-test checks. The tests should read the same whichever route they use.

Today Connected holds a LinkFixture member named fixture. Its start() calls fixture.start(&error) and then fixture.openRtu(), and it returns the result of a first poll through SerialLinkMonitor::pollDrive. Tests reach the context and the prompter through forwarding methods, or directly through drive.fixture. EthernetDrive is a separate struct. It launches a SimProcess with "--drive 02,05,120" plus any extra arguments, calls connectSimulator(program, sim, true, &error), and counts the connection as good only when StatusValues[16] is 1, the ST00.18 "device answers" bit. It also disconnects the link in its destructor so that this happens before the simulator goes away.

The duplication exists because LinkFixture only knew how to start serially. I'm giving LinkFixture a single connect(&error, ethernet) that covers both routes, so starting and opening RTU becomes one call. Another suite's init() already moves from start() plus openRtu() to connect(&error). With that in place, Connected can inherit from LinkFixture instead of wrapping it. It takes the simulator-argument constructor through using-declaration, and ctx() and prompter() come along through inheritance. That removes the forwarders and the drive.fixture.prompter() reach-through.

I considered keeping EthernetDrive and making it derive from LinkFixture as well. That would still leave two fixture types with nearly identical shapes. A single Connected with open(bool ethernet = false) keeps every serial call site a one-word rename from start() to open(). The Ethernet tests become Connected plus open(true). The route() accessor moves onto Connected so the Ethernet tests can still check route().link(n).subscribed().

The success criteria stay different per route on purpose. The serial path still returns poll(), as before. The Ethernet path still checks StatusValues[16] == 1 and does not poll, matching what EthernetDrive.connect() did. I shouldn't quietly add a serial poll to the Ethernet path or drop the status check. One thing to watch is naming. LinkFixture::connect now exists, and Connected must not shadow it or be confused with QObject::connect, which is one reason the entry point is called open().

Edge cases follow. EthernetDrive's destructor disconnected the link before the simulator process ended. Once it is gone, LinkFixture has to provide that ordering for the Ethernet route itself, so I need to check its teardown. The simulator arguments also have to line up. EthernetDrive prepended "--drive 02,05,120", so LinkFixture presumably supplies the same drive identity by default; I need to confirm that, or the Ethernet tests would see a different model. TestConfigInfo::labels passes "--identity" and only opens when an identity is given. It uses ctx() before any open, so the constructor must still not connect on its own.

Verification is the existing tests, unchanged in their assertions. The serial keypad, fault-history, steps and knob tests must still pass through open(). The Ethernet keypad, faultHistory (with "--exception-at 1570", expecting Failed and "No Faults Occurred"), pidTuning and trend tests must still pass through open(true), with the same link subscription checks.